Exporting a large address book to the binary archive format holds everything in memory at once. Every contact's blob is collected into a list, the whole keyed archive is then built as one byte array, and only then is it written to disk. On big books this means several copies of the data are alive at the same time. I want the archive written to the file as the contacts are added. The bytes must be exactly the same as the in-memory path produces. A failed write must be detected and must leave the earlier file untouched.

Today `BinaryPlistWriter` collects objects and does all the layout in `finish()`. It picks `refSize` from `bytesFor(m_objects.size())` and emits every object into one `QByteArray` while recording offsets. Then it appends the offset table and the trailer, whose offset width comes from `bytesFor(tableOffset)`. Data payloads stay in `m_payloads` until that point. The export ends up holding the original blob list, the writer's payloads, and the finished output all at once.

The reason the layout waits until the end is narrower than it looks. Only arrays and dictionaries depend on the final object count, because their child references are `refSize` bytes wide. The offset width matters only in the table at the very end. Strings, data, integers, reals, bools and UIDs encode the same way whatever comes later; a UID's width depends only on its own value. So a run of leaf objects can go out as soon as it is added. I only need to record each object's absolute offset and stop at the first container. For a list of data blobs, each append adds just a data object and a UID, so nearly everything can stream. The containers and the archive's top dictionary come at the close.

I could instead fix a generous reference width up front, or spool to a temporary file. Both would make the streamed archive differ from what `finish()` gives, and byte identity with the existing path is the easiest thing to trust and test. So I am pulling the per-object switch into `appendObject` and the offset table plus trailer into a static `appendTrailer`. `finish()` and the new streaming path then share one encoder. The trailer takes its object count from the offsets vector, which equals `m_objects.size()` in `finish()`, so that output does not move.

For the streaming state I keep `m_laidOut`, `m_offsets` and `m_written`. A shared `writeObjects` walks from `m_laidOut` and breaks at a container when `refSize` is 0. It records `m_written` plus the bytes buffered so far as each offset, and clears the payload of each text or data object once written so memory is actually released. `writeReadyTo` calls it with `refSize` 0. `finishTo` computes the real `refSize`, lays out the rest, and writes the trailer with `m_written` as the table offset. The `bplist00` header has to be prepended on the very first write, when nothing is written or laid out yet. That also covers an empty list, where the header first appears in `finishTo`. Because payloads are dropped, `finish()` must not be used on a writer that has already streamed; the header comment should make that order plain. Every device write is checked for a short count and reported as failure.

Around this, `GraphWriter::finish` needs splitting so the archive's top dictionary comes from a separate `archive()`. The NSArray closing of a list also moves into `closeList`, so a data list built incrementally closes exactly as `encodeList` would. A writer object in `KeyedArchiver` should wrap this and latch failure, so one short write fails every later call. The BIN export then streams into a `QSaveFile` instead of the now-unneeded `writeAtomically`. That export code still needs a careful look around commit and cancel.

The test should stream lists of 0, 1, 115, 116, 300 and 2000 items. Those counts sit on either side of the point where UIDs and references grow past one byte and where offsets grow past two bytes. Each stream should compare byte-for-byte with `archivedData` and unarchive back to the same list. A second case closes the device after one append and checks that later appends and the finish both fail.